The calculator's mode is passed around as a bare integer and checked by comparing the mode text against spelled-out names in many places. Every menu handler casts the mode to an int before switching, so any integer is accepted. The result list's click handler runs a chain of independent string comparisons, where one misspelled name would fail silently. I want the mode handled as a typed value throughout: switching, the result set-up, the calculation, the lease key handling and the report. Mode text that matches no known mode, such as text loaded from a scenario file, must still do nothing.

Today switchMode takes an int and indexes kModes with a plain static_cast to size_t. Each mn*_Click handler casts its Mode to int for switchMode to index kModes with and to compare it back against static_cast<int>(Mode::Lease) and Mode::Mortgage. cmResult_Click checks CalculatorMode against five literals, "PersonalLoan", "Income", "Investment", "Mortgage" and "AutoLease", in separate ifs. Its comment says no set-up routine changes the mode, so at most one branch runs. The same literal comparisons recur in other files: calculateResults, txtSL_KeyUp, Results and reportInputs.

The cause is that CalculatorMode stays free text, because a scenario file can set it to anything, and nothing turns that text into a Mode in one place. I will add one accessor that maps the text to an optional Mode, empty for unknown text, and have every rule ask it. switchMode and setupResult will take Mode and index their tables through a single tableIndex helper instead of raw casts. I could keep the int and just validate its range, but that leaves the casts at every call site and nothing that ties the number to the enum. Typing the parameter removes them.

In cmResult_Click, if there is no mode I return early, which matches today, where unknown text matches none of the comparisons. Otherwise I switch over the five enumerators with no default, so adding a mode later draws a compiler warning instead of being skipped. Because the old comparisons could not chain, the switch runs exactly what the old ifs ran. Lease still maps to AutoLease(). calculateResults needs the same guard, and it also needs the selected list entry checked against each family's count before it is treated as a result type. The benchmarks have to construct from Mode rather than int.

Tests should pin down a few things. Each mode's click should run that mode's set-up routine. Unknown or empty mode text should leave the state untouched, both on the result click and in Calculate. Switching to Lease should still set SBAL, DEPR and PERS and derive FBAL, and switching to Mortgage should zero DEPR and FBAL. A result-list selection outside a family's entries should solve nothing.